The tests repeat the same few lines of stat calls and mode masking wherever they check a file's permission bits. Each copy handles a failed stat a little differently. One progress-line test also spreads routine text-formatting checks over a test of its own. I want these tests shorter and more uniform, with mode checks written one way everywhere, while still pinning down the same behaviour.

Today this file checks the execute bit after `apply` by declaring a `struct stat`, asserting that `stat` succeeds, and comparing `st_mode & 0777` with 0755. The rollback and recovery tests do the same for the read-only flag. The modes test file already has a `ModeOf` helper that does an `lstat` and returns `st_mode & 07777`, or -1 on failure. I'll move that helper somewhere all the tests can share and use it here as `EXPECT_EQ(ModeOf(...), 0755)`. A failed lookup still fails the test, because -1 never equals 0755. In the read-only checks, -1 & 0222 is nonzero, so a missing file reads as not read-only, which matches the old `ReadOnly`. One difference: `lstat` does not follow symlinks, unlike `stat`. The paths checked here are probably regular files, so that should not matter, but it is worth confirming.

While I'm here, I'll fold the `DurationText(7300)` check into the preceding progress-line test and drop the separate `TextsForSizesTimesAndPaths` test. That drops its checks of `ByteText`, `DurationText(65)`, `ShownPath` and `PeakMemory`. I still need to check whether other tests cover those, so the formatting behaviour stays pinned.